Writing large real numbers into PDF output breaks: a value with more than ten digits before the decimal point comes out in exponent form, with an 'E', which PDF syntax does not allow. Such values should be written as plain decimal text that still reads back to the rounded value.

Today TvxPDFRealObject::AsText writes ten digits after the point. That covers most values, such as 1234567890.0, and it also rounds away tiny negatives so that no "-0" appears. Once the integer part passes ten digits, though, the formatter switches to exponent notation. The existing test even pins that behaviour by expecting an 'E' in the text for 12345678901.0. PDF real numbers have no exponent form, so a reader would misparse this output. The formatting should always use fixed notation, however large the value is.

For 12345678901.0 the output should be "12345678900.0000000000". The value is still rounded to the precision the formatter keeps, and the fixed-decimal layout stays the same. I'll change the test so it checks that exact string and an exact round trip through TextToFloatDot, which replaces the near-equality check. The smaller cases already in the test should keep passing unchanged. I still need to check whether anything else depends on the exponent-form path.